The TCP server of the HAP integration stands on its own today. It is built from a separate bag of options: host, port, limits, a cancellation token, a running flag and an on-started callback. The bridge's event loop has no way to reach the live controller connections, so it cannot push characteristic change notifications to the controllers that subscribed. The server should instead be built from the bridge's configuration and its shared bridge context. It should announce its start on the bridge's bus, and every open connection should be reachable by the controller's address, so events can be delivered.

Right now `TcpServer` takes a `ServerOptions` holding host, port, `ServerLimits`, a `CancellationToken`, a shared atomic running flag and an `on_started` callback, plus a prebuilt dispatcher. `serve` binds, calls the callback, sets the flag and starts the accept loop. Connections are only counted in `ServerState::connections` by connection id. Nothing outside the server can look up a connection or write to it. That is the gap: event notifications have to come from the bridge's event loop, and it has no handle to the connections.

The bridge context already carries the token, the running flag, an event bus and, I'm adding, a connection registry. So I'll drop `ServerOptions` entirely rather than bolt another callback onto it. The constructor takes `shared_ptr<const Config>` for host and port, plus an `accessory::BridgeContext`, with limits defaulted. One overload builds the bridge's dispatcher and endpoints itself. A second overload takes a dispatcher so the tests can inject handlers. The start notice becomes a `TcpServerStarted` published on the bus with the bound port, replacing `on_started`. The header no longer needs the cancellation, address, atomic and functional includes, but it does need the config and accessory context headers.

In the implementation, `Connection` becomes a `ConnectionHandle`. It answers `is_subscribed` from its subscription set, and `send_event` pushes onto the same response queue the write loop drains, so events keep their order relative to responses. The connection goes into the registry once it is accepted, keyed by peer address. Two connections from one address are the awkward case. Insert replaces the entry, but removal passes `this`, so an older connection ending must not evict its successor. Removal happens when the reading side ends, even if queued responses are still being flushed. The header comment should say all this.

Tests should pin down a few things. `TcpServerStarted` arrives on the bus with the bound port. The bridge's running flag flips to true. The registry size follows connect and disconnect. Cancelling the bridge token stops accepting but leaves open connections alone. The fixture should probably build its context from a shared core and a loopback config on port 0.